The tree pickers (partner categories, regions, industries, departments) and the person picker are shared program-wide. Each one is a single global form pointer paired with a global pick-state record. When one dialog closes it frees pickers another open dialog may still be using, and a choice comes back through shared state rather than from the call that opened the picker. The partner tree dialog should own its pickers, get each choice straight from the pick, and on closing free only what it opened itself.

Today each SpeedButton handler in PartnerTreeDialog calls PickTreeNodeInto with a global form pointer such as sp_wldwflselect_frm or sp_dqselect_frm and a global TreeNodePick like PartnerCategoryPick or RegionPick, both declared in TreePickerVariables.h. done() then frees those globals with FreeReferencePicker and FreePersonPicker. Because the pointers are process-wide, two dialogs using the department picker, say this one and the personnel editor, share one form and one record. Either dialog's done() tears the form down under the other. The pick-state handshake also lets a stale choice from another caller leak through.

I want each dialog to hold its own kept picker per list, probably as members named CategoryPicker, RegionPicker, IndustryPicker, DepartmentPicker and PersonPicker. A pick() call hands back the chosen node or nothing, and free() releases only that instance. PickTreeNodeInto then takes just the kept picker, the code slot and the line edit, and stops needing a separate pick record. I prefer this to tightening the globals, for example with reference counts on FreeReferencePicker. Ownership then follows the dialog's lifetime, and the data flow is explicit. Calling free() on a picker that was never opened has to be harmless, because done() now frees all five without checking. The include moves from TreePickerVariables.h to sp_treeselect.h.

The same switch is needed wherever the globals are used: CriteriaBoxes, EntrySettingsDialog, Tsp_ryfind_frm and PersonnelEditDialog. The tree picker test has to lose its column of global records. Tests should pin down three things: a choice reaches the caller, the root gives an empty code and name, and every way of closing without a choice hands back nothing. The tree should also stay kept between showings of the same picker.